A put of a column range that hits an error partway through writes the rows before the bad one and leaves them there. It should be refused before anything is written, leaving the file as it was, so the caller gets all or nothing.

Today the interface layer can report a column's type code, repeat and width (fsgtcl) and its dimensions, and it can move raw row bytes. It cannot say where a column starts inside a row or how long a row is. Without that, I cannot save or check just that column's cells from the raw bytes. So the range put probably falls back to the cell loop and stops at the failing row, with the earlier rows already written. I want to add a call that returns the column's byte offset in the row, counting from 0, together with the row length. I take both from CFITSIO's own table description (tbcol and rowlength). I could add up widths from fsgtcl instead, but ASCII tables place columns by TBCOL, and bit or variable-length columns make summing unreliable.

I call ffgtcl first because it moves to the HDU and checks the column number, so tableptr[colnum - 1] is only indexed after the column is known to be valid. The range-put code still needs a look to use this. The tests should pin down that a refused put leaves the bytes identical to the file before the put, with the refusal naming the row. They should also cover TNULL values that the stored type cannot hold, such as 1<<40 in J, 40000 in I and -1 in B.